The tiled filter and the edge map only understand column-major images, meaning channel-outermost and contiguous columns. Hosts that hold pixels some other way must copy into that order first and copy the result back. Examples are numpy's C order with interleaved channels, or rows stored reversed. Each copy costs a full pass over large images. Callers should be able to describe how the input pixels, the edge map and the output are laid out in memory, and get the same bits whatever the layout.

Right now `element_index` hard-codes column-major addressing: (channel * cols + col) * rows + row. `edge_map` writes its map as one block whose column step is `image.rows`. `HostImage` and `TiledImage` carry no layout information. To support other orders, each image describes its own layout. `TiledImage` needs separate layouts for its edge map and its output, so a caller can mix them. `edge_map` takes the layout of the map it fills. I am making `layout` a required argument rather than defaulting it to column-major. That way every caller states it explicitly and nobody relies on the old implicit order by accident.

On the edge side, `make_edges` already accepts a block with a column step, or a callback for writing values elsewhere. When a layout has forward, contiguous columns, I pass `layout.col_step` as the column stride directly. For any other layout, a small scatter callback copies each unit's scratch column to its place using `row_step` and `col_step`. For filtering, `element_index` goes through `offset_of(layout, row, col, channel)`. `prepare_line` keeps the fast byte loader only when `row_step == 1`, and otherwise gathers the line into stack scratch first. Negative steps (rows reversed) must work through the same gather, so the offsets have to be signed.

This benchmark file only needs to follow the new signatures. It builds one `column_major(rows, cols)` layout and passes it to the `HostImage`, to `edge_map`, and to both the edge and result slots of each `TiledImage`. The measurements then stay on the same memory order as before, which keeps timings comparable. The tests should pin down that column-major, C-order interleaved, and reversed-row channel-outermost layouts of the same image all give bit-identical results in every element class. They should also check that edge maps built tile by tile still match the whole map.